When a host renders on several threads at once, a frame or tiled render phase can come out wrong. Another thread can change the look partway through that frame, for example by building a tool chain call by call or loading a session file. A thread can also replace the pipeline's source image between setting it and rendering. Each frame or phase should render with the look and source it started with.

In WholeFrame the engine lock (s.engineLock) covers only SetUp through DestinationPostSteps. SetSourceImageCPU on the shared Pipeline runs before the lock is taken, and CopyToBufferDesc runs after it is released. So another phase can swap the source in between, or a chain call from another thread can touch the pipeline mid-frame. The narrow scope protects the render step but not the whole phase. I want TiledRenderProcess to take Engine().engineLock once, at entry, and hold it for the entire phase, so that a phase is atomic the way a whole RenderFrame should be. The inner lock in WholeFrame then has to go. It probably runs under that outer lock now, and I'd rather not depend on the lock being re-entrant or nest two scopes.

This only helps if the look mutators take the same lock. BeginToolChain, AddToolToChain, SetToolParameterValue, SetTopLevelMaskParameterValue, EnableFeature and LoadSessionFile each get it. A test should run a thread rebuilding a chain in a loop while other threads render frames that carry their own look, and each frame must match a reference rendered alone.